Music is refused only when its estimated layout work exceeds the layout limit. A score can pass that estimate and still make the layout do hidden, much larger work, such as searching over every earlier element for each new one. Such a layout can run far longer than intended. It should also be stopped and refused with the usual "Music too large for one layout" warning. Afterwards the same score must still render normally under the usual settings.

Today GRMusic::createGR refuses music only when EstimatedLayoutWork exceeds sMaxLayoutWork. Past that check, GRStaffManager::createStaves runs its loop over time positions to the end. The estimate charges each object a fixed cost, so quadratic work inside the engine's lists goes unseen. I will bound the run by actual list steps from EngineWork. createGR passes a step ceiling of the current count plus sListStepsPerWorkUnit times sMaxLayoutWork, clamped so the conversion cannot overflow. createStaves checks at the top of each time position, finishes the current sync slice, and stops. I am not interrupting deep inside list operations, because that would leave half-built structures. Once the run stops, createGR resets the GR representation, removes the layout, marks itself refused, and issues the same warning. Direct callers get a default limit of UINT64_MAX, so they behave as before.

The test should squeeze the steps per unit to 0.001 on twenty thousand plain notes. With that setting the layout must be refused and the warning must appear. After the setting is restored, the same text must draw. That proves the refusal leaves no state behind.